Catalog items that come without a usable SHA-256 digest are still downloaded today, and the result cannot be checked against anything. Such items should be refused before any network traffic, in the same way as items with a bad file name or size. When a digest check fails, the page should first be told the item entered its verify phase and then get the failure.

Right now InstallFlow::jobFor refuses an item only when its URLs, file, acceptable file name or size are missing. It passes the optional sha256 member straight into the DownloadJob. A missing digest, or one that is not a string, goes through unchecked, and the downloaded bytes can only be kept or thrown away blindly. I want jobFor to require a sha256 string that is a valid hex SHA-256 after lower-casing, so that an upper-case digest from the catalog still counts. Anything else, such as a number or a 63-character string, is refused before a request goes out and is reported as a download refusal. The job then carries the digest it has already read. In the digest-failure path of downloaded I'll also send a progress "verify" event before the "check" failure, so the page sees the phase before its result.

This breaks tests that build catalog items without a digest. In the hand-off test, appItem has no sha256, so I'll wrap each item in a small helper that sets the digest of the exact body the fake HTTP client will stream ("held", "a", "c", "d"). The files then download, verify and reach the launcher as before. The queue tests should pin down that non-string and wrong-length digests are refused without traffic, and that a mismatched digest now shows verifying before the check failure.